When a caller asks `WorkspaceDb::commits` for a commit count without waiting, it can still block on the shared-memory index lock while another thread holds it. A non-waiting count should never stall there. It should still get an answer, coming from the watches.

`commits(bool wait)` first tries `index_look()`, which reads the WAL index header under `index_mutex_`. Only when that gives nothing does it fall back to the rotating watches. `index_look` takes the mutex with a plain `lock_guard`, so a caller that passed `wait == false` can sit blocked behind another thread's header read, or behind the first open of `index_fd_`. That defeats the point of the flag. The mutex is held only briefly, but any wait is wrong for a caller that asked not to wait.

I'll pass `wait` into `index_look` and use a deferred `unique_lock`. When waiting is allowed, it locks as before. Otherwise it calls `try_lock` and returns `nullopt` if the mutex is busy. `commits` already treats `nullopt` as "ask the watches", so a busy index falls through naturally. I prefer this to adding a second lock-free path: the fallback already exists.

The declaration in the header changes too. Tests should pin down that a non-waiting call returns promptly while another thread holds `index_mutex_` and still yields a count via the watches, and that a waiting call still reads the index.